Loading a spline profile for a plan template and loading one for turning each repeat the same refusal for a missing or wrong version word, with the same messages. Keep that one rule in a single place, so both loaders refuse bad files the same way and cannot drift apart.

Today load_plan_profile and load_turning_profile each run their own version check after load_profile. An empty optional means the file is too short to be a spline file. A version other than kSplineFileVersion gives the "is not a spline file this program reads" error, which quotes the found word and the expected one. The two copies differ only in the name they use: one builds the string from file, the other calls profile.string(). I'll add check_spline_version, which takes the optional version and a std::string_view file name. It goes next to read_version in the spline code, since that file owns the format and kSplineFileVersion. It throws Error, so it needs core/text/error.h.

Each caller then passes its own name, so the messages stay word for word the same. The later checks stay in the callers: damaged_sections in one, Nopoints in the other. Its declaration probably has to go into the matching header. Tests should pin down both messages, exact text included, for a file too short to hold a version word and for a wrong version word. A file with the right version should pass through to the later checks unchanged.